When a player solves the last level of a set, the game just drops back to the menu. Nothing says the set is done or what the run took, and Continue has nothing left to continue. A finished-set page with the run's totals is wanted, and tests must be able to see it.

The graphics interface is one X-macro list of entry points. This file holds the recording side, where each entry point notes its name and arguments through Record with Str and Int. Tests can then check what the game asked to draw. A new entry point for the finished-set page joins the list, so it needs a recording body here too, or the build breaks. I will record the set name, levels, moves, pushes and seconds in struct order. That lets a test assert the exact totals, not just that a page appeared. A null struct gets a plain "(null)" record, matching how the other recorders guard against it. The set name may itself be null, so I need to check that Str copes with that.

Tests should pin several things. After the last level is solved, each frame's call while the page is open carries the summed moves, pushes and seconds of the levels solved in that run only. A level that fails to load ends in the menu but must not open the page. Starting a level again resets the run. A key already held when the page opens does not dismiss it, while a fresh press does.